The test sources, this reader-memory test among them, don't follow one formatting style. Braced initializers are sometimes spaced and sometimes not. Long expressions wrap at different widths. Continuation arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Empty loop bodies are spread over two lines. Stray blank lines sit before namespace closings. The sources should read as if run through the project's formatter, so that later diffs show only real changes. Behaviour must not change.

This test forks a child to read the input. It limits the child's address space from its current pages plus four times allowanceKiB. It then checks that peakKiB growth stays within the allowance. None of that logic needs to change. What needs fixing is the layout. peakKiB writes `rusage usage{}` with no space before the brace, and the rlimit initializer does the same. The rlim_t limit expression wraps its operator onto a second line at an arbitrary point. The EINTR retry loop around waitpid has an empty body split over two lines. There is a doubled blank line before the namespace closes. The QVERIFY2 message arguments are aligned under the opening parenthesis rather than given a fixed continuation indent.

I'll apply the same conventions used across the other test files. That means a space before braced initializer lists, including `{ }` for empty bodies. Long declarations break after the name and continue with a leading `=`. Wrapped call arguments get a fixed indent instead of paren alignment, and lines can run wider than before. The alternative would be adjusting each file by eye, but that would drift again. Deriving everything from one formatter configuration keeps the files stable. It also lets the macro backslashes and constructor initializer lists in other files follow the same rules.

Because only whitespace and line breaks move, the edge cases that matter are tokens that could change meaning. I must not merge the `do`/`while` EINTR loop that sets `got` into anything else. The waitpid loop must keep its empty body. The arithmetic for `limit` has to keep its operator precedence when it is rejoined onto one line. The test itself is the check. It should still build and pass with the same arraySize comparison and the same allowance message. The formatter should also report no further changes when run again over these files.